Screen reader users cannot tell what the Profile Manager pane's parts are. The profile list, the pane's toolbar and the table's corner select-all button have no spoken names. Each should be read with a meaningful name so the pane can be used without sight.

The host view pane currently builds its table and toolbar through layOutPane(this, m_list). That gives neither widget an accessible name, so a screen reader announces an unnamed table and toolbar. The shared layOutPane helper is gaining a name parameter. It names the content widget, names the toolbar "<name> toolbar" and names the toolbar's overflow button. So here I only need to pass the Profile Manager title from output::text(output::res::kProfileManagerTitle). I am not setting names by hand, which keeps this pane consistent with the results pane, which passes its window title.

QTableWidget's corner button is created by Qt as an unnamed QAbstractButton direct child, and clicking it selects all rows. I find it with findChildren using FindDirectChildrenOnly. That keeps the search from reaching buttons nested deeper, such as ones the headers might hold. I name it "Select all profiles". A test should check the accessible names of the list, the toolbar and the corner button.